The web and Qt builds each carry their own copy of the framework classes that have nothing to do with the window system: the application object and its start-up sequence, documents and the single-document template, the frame's command route, the view's basics, and the dialog's OK/Cancel and radio-button exchange. The copies have already drifted apart, for example in how the command line is read and how a view's window style is set. I want one shared copy of this logic, with each build providing only what its window system needs. The web build should keep its present behaviour for players.

This file is the browser backend. Besides the Asyncify-driven message loop, canvas bridge and page entry points, it defines the whole of CWinApp (constructor, destructor, message map, InitInstance, AddDocTemplate, ParseCommandLine, ProcessShellCommand, OnFileNew) and AfxWinMain, plus CDocument, CSingleDocTemplate, CView, the routing and enablement parts of CFrameWnd, and the non-modal parts of CDialog including DDX_Radio. It also keeps its own g_app and g_appName with a lazy AppTitleGbk. The Qt application file holds a near-identical second copy of the same CWinApp code and its own AppTitleGbk, and the Qt frame file has its own CommandEnabled and CFrameWnd routing. Each fix has to be made twice, and the copies already disagree: the web CView::PreCreateWindow adds WS_CHILD, while the Qt one turns WS_BORDER into a client edge.

I will move all of that into shared framework code and put the seams in an afx backend header that each platform implements. That is better than letting one backend include the other's code or wrapping the duplicates in preprocessor switches, because the platform-specific parts are small and easy to name. The web side supplies the window-system lifecycle (StartWindowSystem installs the canvas bridge, the first-frame callback and key listening; RunEventLoop runs web::RunMessageLoop; StopWindowSystem does nothing), CreateFrame, UpdateFrameTitle, and the document hooks. DocumentRenamed and UpdateFrameTitle do nothing because the page title stays the game's name. PathToGbk returns its argument unchanged. ReportFileError shows the message box that the old OnOpenDocument showed. AskSaveFileName returns an empty string because the page saves recordings itself, and that should give the same result as the old OnSaveDocument, which returned FALSE. DDX_Radio cannot reach the web dialog's controls directly, so I will expose them through DialogControls, DialogControlChecked and SetDialogControlChecked. These return or change nothing when the dialog has no impl or the index is out of range, which matches the early returns in the old loop. DoModal and EndDialog stay here.

Inside this file, every read of g_app becomes AfxGetApp(): MainFrame, SetWindowText, GetActiveWindow and the frame destructor. The message-box captions call afx::AppTitleGbk. ExitInstance returns afx::ExitCode(). The page's command-enabled query calls the shared afx::CommandEnabled. CreateFrame moves out of the anonymous namespace into afx so the shared template can call it.

Some behaviour shifts need a careful look. The shared CView::PreCreateWindow no longer adds WS_CHILD, and OnInitialUpdate calls Invalidate(TRUE). I need to confirm that the web CreateFrame and the view's client-area logic do not depend on WS_CHILD. g_exitCode is still declared here, so I have to check whether anything still writes it now that the exit code comes from the shared side. I also have to check that the shared start-up still runs platform::RunAppStartedHook before falling back to the event loop, and that it still deletes the main window and the document template on both the failure path and the normal path, as the old AfxWinMain did. SetPathName used to split the title at '/'. Whatever the shared version does, the page title is unaffected because UpdateFrameTitle does nothing.

The build files also have to change: the new shared sources must be compiled for both the web and Qt targets, and the Qt application and frame files must lose their copies so each symbol is defined only once.

Tests should check that the web build links with no duplicate or missing symbols. They should check that tessvan_command_enabled gives the same answers as before for handled, unhandled and update-UI-disabled commands. DDX_Radio should round-trip a selection within a WS_GROUP-bounded radio set, and saving should give -1 when nothing is checked. Message-box captions should default to the app title from AFX_IDS_APP_TITLE. A failing InitInstance should still end with status 1, and a normal exit should return the loop's exit code.